When a channel or setting holds a value wider than the bits the radio gives it, packing lets it spill into the neighbouring fields of the same byte. A two-bit RxStep of 4 turns on a BusyLock bit, and a TxPower of 4 switches Reverse on. Such values can come from a damaged or hand-edited file. A bad value should only ever touch its own bits, so every other setting in the byte survives packing unchanged. The current test that records the spill as expected behaviour should be reversed to check that values stay inside their own bits.

The memory map currently describes each packed field only by its lowest bit position, such as kRxStepBit = 0 or kBusyLockBit = 2. The width lives in a trailing comment at best. Packing a flags byte multiplies each value by 1 shifted by that position, adds the products together, and passes the sum through Low8. Nothing limits a value to its width, so RxStep = 4 lands on bit 2, and the existing WideFieldValuesSpillIntoNeighbouringBits test pins exactly that. Negative values are worse, because the arithmetic borrows across the whole byte. Unpacking has the mirror problem. One file uses Bits(byte, position, mask) with a mask written by hand at each call, and the setup code has its own Bit helper and a set lambda for the option byte.

The root cause is that width is not data. Every call site has to know it and remember to mask, and none of the packing sites does. I could add a clamp or mask to each product, but that spreads the same bookkeeping over dozens of expressions, and one wrong mask reintroduces the bug. Instead I want a small constexpr BitField that carries the byte, shift and width together. It derives ValueMask, ByteMask and Max from the width and offers only Put and Get for reading and writing the bits. Put masks the value before shifting and keeps the other bits of the current byte. That matters for the option byte, which the setup code rewrites in place for stun and kill. Get shifts and masks. If packing and unpacking can only go through these two, a value cannot reach a neighbouring field.

I prefer masking to clamping or rejecting. Masking is what the radio itself sees once the byte is read back through the field's bits, so the image and the radio agree. It also needs no policy about which default a bad value should become.

The edge cases are mostly in the layout comments. Several bytes have bits that are always 0: the low nibble of the offset-direction byte and of 0x0830, bits 3-0 of 0x0833, bit 3 of the scan byte, and bits 7-5 of the alert byte. For whole bytes built from fields, the packer should start from 0 and put each field in, so those bits stay 0. GroupCode is awkward because it is written as a whole byte but read back from bits 3-0. It keeps its plain address and gets a separate read field. The byte constants kScanBits, kDtmfBits and kAlertBits stay as addresses, and their fields refer to them. VoxDelay also keeps kVoxDelayMaxRead, since the radio reads it back as at most 3 even though the field is four bits wide.

Every user of the old …Bit names has to move over. That means the channel packing and unpacking in the link code and the option-bit reading and writing in the setup code. The link code probably wants a helper that builds a byte from a list of field and value pairs. All the old position constants go away, so anything that still uses one fails to compile.

The spill test becomes its opposite. For each channel flag field and the values -1, 4 and 0x7FFF, only the field's own masked bits appear, and the other flag bytes stay 0. A round trip with TxPower 4 should unpack as TxPower 0 and Reverse 0. A second test should check that every range a page offers fits within the field's Max, with VoxDelay as the one noted exception.